When picmap-cli convert is given a picture that passes the size check but needs more memory than the process can actually get, because of a shell limit or other programs using memory, the process aborts instead of failing cleanly. A user running a batch gets a crash and no useful message. What is wanted is a single line on stderr naming the file and saying memory ran out, exit status 1, and no half-written output map. Any other allocation failure while a verb runs should also end in one line rather than an abort.

Right now LoadRasterPicture checks the picture against a limit, then builds the pixel buffer with make_shared of a vector of pixels × 4 bytes filled with 255. That check is against the machine's size limit, not against what the process can still allocate. When the real ceiling is lower, for example under ulimit -d or -v or when memory is taken by other programs, the vector throws std::bad_alloc. Nothing catches it, so the process aborts. In Main, verb->run(args) is also not guarded.

I want two layers. The first is a catch right around the buffer allocation. There I know the width, height and byte count, so I can report through the same problem channel as the other load failures and return nullopt. The caller probably prefixes the path, which gives "huge.tif: …" on one line. The second is a catch for bad_alloc around verb->run in Main that calls Fail with a short "not enough memory" message and kExitFailure. That covers allocations past the load that I can't predict. I'm not trying to predict available memory up front. It isn't knowable in a portable way and changes under the process anyway, so catching the failure is the honest approach.

The test needs the run to happen under a data limit, so the Run helper in ConvertVerbTest gets a prefix argument that is put in front of the command. The test makes a sparse tiled 20000×20000 three-band GeoTIFF with gdal_create, which is small on disk but 1.6 GB of RGBA pixels. It runs convert under ulimit -d 1000000. It then checks for exit 1, exactly one newline on stderr, the "huge.tif: " prefix, and no map file. ASan and TSan builds skip the test because their shadow memory won't fit under the limit.